When a file's bytes do not match the encoding it declares, the status bar shows a separate note field with that sentence. The strip has no room for a sentence beside the other fields. The note should instead mark the encoding field and be readable over it. The message should be said once when the file opens, and it should clear when a new document is started.

Today StatusFields builds a fifth label, note_, styled in a reddish colour. ShowNote sets its text and tooltip and hides it when the text is empty. A whole sentence sitting in the strip next to the caret, encoding, line-end and mode fields crowds them out. I want the note to live on the encoding field. ShowNote will store the text in a plain QString member, put it in the encoding label's tooltip, and colour that label #a03000 when the note is non-empty. An empty note clears the style sheet, so the encoding goes back to normal. NoteText then returns the stored string rather than a label's text. The header's member type changes to match, and its comment now describes the new placement.

Because the sentence is no longer on screen, OpenFile should show it once as an information message when fileFormat_.mismatch is non-empty. New1Click must call ShowNote with an empty string, or the red encoding would carry over to a blank document. The test should check two things: that the information message equals NoteText after opening a mismatched file, and that NoteText is empty after New.